The shared test-helper header declares two utilities, a delayed-copy builder and a slice processor, that only one test file relies on. They clutter the common helper surface. Each should sit in the single place that actually needs it, so the shared helpers stay small and general.

Right now the shared helper header declares `Delayed`, which builds a silent copy of the audio and shifts each channel by `delay` frames. It also declares `ProcessSlice`, which gathers per-channel pointers at an offset and calls `instance.Process` with a block size. Both are implemented in the shared helper source. As far as I can tell only the module test file uses them. So I'm dropping both declarations from the header and their definitions from the helper source. `ProcessSlice` moves unchanged into an anonymous namespace in that test file.

`Delayed` is only used by the bypass test, to build a 192-frame-delayed dry reference. I don't need a whole extra buffer for that. The `differing` lambda can compare `output.channels[c][i]` against `input.channels[c][i - 192]` directly. That is only valid when `from` is at least 192. The callers pass block-aligned ranges starting from the bypass point, so this probably holds, but it needs a check. I'll also grep for other users of either helper before deleting them. The bypass test itself stays the check.